The engine tests check the water budget of a storm only loosely: they confirm that excess plus captured water is less than the rain, which would still pass if the engine silently lost or invented water. The engine now reports how each storm's rain is split between infiltration, depression storage, capture and excess, and reports deck and run problems in a new way. The tests need to follow this and assert that every drop of rain is accounted for, within round-off. Otherwise a regression in the loss calculation could go unnoticed.

Today the engine tests read results through a field-by-field shape. `ParseDeck` gives an `EngineDeck` whose `problems` list is counted when card A is missing. `LossParametersOf` takes a catchment, a level out-parameter and a `notes` vector, and the DCIA test asserts at the end that `notes` stayed empty. `CatchmentResult` and `StormResult` carry a `problem` string that the whole-engine test checks with `empty()` and streams on failure. A storm exposes `excessInches` and `capturedInches`, and the only balance check is `excessInches + capturedInches < rain.total()`.

That inequality is the weak point. Infiltration and water left in depression storage are never named in it, so any leak that keeps the sum below the rain passes. A pervious surface now infiltrates both from the rain and from what it stores, using a Horton soil that advances by what it has taken rather than by clock time. Bugs in that area would move water between infiltration and storage, and the current test cannot see them. The engine now keeps per-storm totals of rain, infiltration, stored, captured and excess, so the test can state the balance exactly: `t.rain` equals `t.infiltration + t.stored + t.captured + t.excess` within 1e-12. `volumeInches` is compared against `totals.excess` instead of `excessInches`, and the captured check moves to `totals.captured`. Binding `s.totals` to a const reference keeps the assertion readable.

The tolerance needs care. 1e-12 is tight, but it matches the round-off allowance the surfaces already use when deciding whether water spills, and depths that only round-off lifts above capacity stay in storage, so they still show up in `stored`. If the engine adds these totals step by step in one consistent order, the sum should close to that precision. If it does not, the assertion will show it, and that is the intent.

The rest of this file changes to follow the engine's API. Deck-level reports are now `messages`, so the missing-card test counts `deck.messages`. `LossParametersOf` no longer takes a notes vector, so the five calls and the `notes.empty()` assertion go. The test only ever asserted it stayed empty, so no coverage is lost there. Result objects say whether they were computed through `computed()` instead of an empty `problem` string, so both `ASSERT_TRUE` calls use it. I lose the streamed problem text on failure. That is acceptable, but I could add it back through whatever message accessor the results provide, which I still need to check. I am also renaming the helper struct returned by `RunOn` from `RunFiles` to `Written`. Its fields `report`, `drelm` and `peak` stay as they are, and the four output tests only change the declared type.

The report tests still look for the text "PROBLEM: catchment ZERO is not computed: the catchment area" and "storm 3 is not in the deck". That keeps the user-visible wording pinned down while the internal names change. If the engine's message formatting moved too, those strings would need a look, but nothing here calls for changing them.

What the tests should pin down: a missing card A yields exactly one message and no catchments. The DCIA level and explicit fractions still resolve as before without any notes channel. Capture depth applies only at level three. And for every storm in the two-storm deck, the result is computed, the step matches the unit duration, volume equals excess, some water is captured, and the five loss totals close the water balance.